The timing tests of the HTTP library are flaky, and they are slow. They check the time-outs of the GET and of the download against the real steady clock: they sleep inside the event pump and assert on wall-clock bounds. On a busy machine those bounds fail for reasons that have nothing to do with the code. Tests should be able to measure the GET's wait and the download's total time on a clock of their own. That way the time-out behaviour can be pinned exactly and without real sleeping. Production keeps the steady clock unless something else is installed.

Today HttpGet and DownloadToFile each compute a deadline as steady_clock::now() plus the timeout in seconds. RunTransfer takes that time_point and, on every loop, works out the remaining milliseconds with a ceil against Clock::now(). Once nothing remains it returns a timed-out Transfer. Between slices it runs a copy of the installed event pump, so windows get drawn while it waits. The only way a test can observe a one-second time-out is to let a real second pass. The tests do that by sleeping inside the pump and bounding the elapsed wall time between 1000 and 1500 ms, and that upper bound is what a loaded machine breaks.

The cleanest seam already sits next to the pump: a process-wide slot that holds a replaceable callable. I mirror it with a function-local static that holds a std::function returning milliseconds. A setter stores it, and an empty one means the steady clock is used. Every reading goes through one NowMs() helper, so HttpGet, DownloadToFile and RunTransfer all agree on a single notion of "now." I considered making the clock a parameter of RunTransfer, but then the public functions would have to carry it too, and the pump already shows the pattern that the tests expect.

Because an injected clock deals in plain integers, the deadline becomes an int64_t in milliseconds rather than a time_point. RunTransfer's signature changes to match. The remaining time becomes a plain subtraction, and the ceil is no longer needed at millisecond resolution. The timeouts are multiplied as 1000LL times the clamped seconds, so the product cannot overflow an int. One thing remains on real time: curl's own connect and low-speed limits do not read this clock. The header comment has to say so, or a test author will expect a fake clock to trip them.

For the tests, the clock can be driven from the pump: each pump slice advances the fake now by the slice it is given. A stalled GET with a one-second timeout then ends at between 1000 and 1010 fake milliseconds. It also takes at least 100 pumps, because no slice is longer than 10 ms. For waits with no pump installed, a clock that advances on every read makes the loop terminate without real sleeping. Tear-down has to reset both the pump and the clock, because both are global and would otherwise leak into the next test. That includes the error-report fixture.

Requests that are expected to be answered no longer need tight real-time limits. They can get a generous timeout, so that a slow scheduler does not fail them. Only the fault cases are made to wait out their time-outs, and they now do so on fake time. The error-report test for a server that never answers can then check structurally that nothing is pumped and nothing arrives while the reports are queued, rather than timing the calls.